The example documents cannot show a change of surface colour. The textured box hides any diffuse colour under its texture, and the coloured shapes carry colours per face or per vertex. I want one more example: a plain box painted in a single colour of its own, with a floor under it and a camera and lights. Changing its set's colour should then show in the render. It should be listed with the other examples so tools can load it by its file name.

Each example today builds a document with NewDocument, adds shapes to the selected and other groups with Placed, and adds a view through AddView with StandardLights. AllExamples registers each builder under a JSON file name. TexturedBox covers its box with a texture, so a diffuse colour on it has no visible effect. ColouredShapes uses per-face and per-vertex attributes, which probably override a set-level colour. For colour edits that show up, I need a box whose only colour comes from its set. I'll give it a named set with a warm diffuse colour, a modest specular colour and a specular control of 20, so highlights also react. Under it goes a grey floor slab in the other group, built with scene::NewBox and given its own named set. Both get identity placements. A view-angle-aspect camera aims a little off-centre at the crate. I'm not reusing TexturedBox with its texture stripped, because it has to stay as it is for texture tests.

The new builder goes into the header next to TexturedBox with a short comment, and into AllExamples as "painted_crate.json", between the textured box and the coloured shapes. A test should load the example by that name, find the sets "Painted box" and "Floor", and check that changing the painted box's diffuse colour changes the render. Light edits through ChangeViewLight should behave here the same as in the other examples.